The routine designer's code mixes naming styles, and the tests inherit the mix. Free functions and fields use leading capitals (DrawCyclePage, BuiltCycle, DefaultCycle, HalfToEven, RepsText). The cell type is called Talpha, and widgets carry generated-looking names like TForm1, Edit1 and MainMenu1. Other Qt code names things in lower camel case, so this set stands out and is hard to read. The code should be renamed to one consistent lower-camel convention with descriptive type names. Page output and the cycle contents must stay exactly the same, and the test suites should read in the same style.

The cycle page test calls drawing and helper functions under their capitalised names. It builds a page with DrawCyclePage(DefaultCycle()), builds parameterised grids with BuiltCycle, checks rounding through detail::HalfToEven, and edits a cell's RepsText to "0" to confirm a missing set leaves no gap. Nothing here is wrong behaviourally. The trouble is that the names clash with the lower camel case used elsewhere in the project, and the test file has to follow whatever the production and helper headers spell.

I'm renaming the functions and members themselves rather than adding lower-case aliases or wrappers. Aliases would leave two spellings alive and the inconsistency would survive. So the shared test helper header is renamed to builtCycle and defaultCycle, and it calls builder.buildCycle. The cell struct's fields become repsText, settingText and tensionText, and elsewhere the cell type itself is named PrintedSet. The drawing entry point becomes drawCyclePage, and the rounding helper becomes detail::halfToEven. In this test file the change is purely mechanical: the using-declarations from routine_test, every call site, the cell field access in missingSetLeavesNoGap, and the comment in emptyGridStillHasHeadings that mentions the field by name.

Other code has to move in step. The training cycle tests use repsOf and percentOf, and the routine window tests refer to RoutineWindow and PreviewDialog, with new header names. Any remaining callers of the old spellings need a look across the project, since a missed one fails to compile rather than misbehaving silently. That is a useful property of a pure rename.

The tests should keep every expected value unchanged, because output must not move. That covers the layout constants, the half-to-even cases (19591 and 19593 both giving 9796), the default page of 1 + 8 + 34 * 2 ops with its frame rectangle, 33 set lines when one rep is "0" starting at y 1623 with a 423 pitch, and eight headings plus blank " () x " sets for an empty grid. If all of these pass untouched under the new names, the rename is behaviour-neutral.